The analysis run is one very long function with numbered stage comments, which makes it hard to follow and to change safely. The stem-synthesis layout is filled in field by field in several places: the run, the memory estimate, the synthesis tests and the bench tool. Those copies already differ, since some leave the prefix fields unset. The failure bookkeeping also keeps two parallel lists per track. I want the run to read as a short sequence of named stages, and the layout built one way everywhere. Behaviour must not change: same results, progress, timings and rollback on failure.

Today the process method does everything inline. It loads the rate's resources, allocates the output file, and runs pass 1 into V. It then seeds and runs the NMF, moves the basis onto FFT bins, and synthesises each output track's stems. Last, it writes the remaining tracks and switches over. Numbered comments from 1 to 15 are the only structure, and a single stageStart is reused for every timing. The per-track synthesis body alone is long. It cuts frames, takes the spectrum, copies top frames and builds the Track description. It also watches the clip guard's finding. flushAndGetNextChannel likewise mixes three jobs: building the residual, updating overviews, and writing chunks to the output file.

I'll split process into stage methods, each returning false to stop: loading resources, measuring tracks, factorising, preparing synthesis, synthesising the output tracks, and synthesising one track. Loading resources, measuring tracks and factorising each keep their own local start tick for their stageTimes entry. The pass-2 timing starts before the synthesis preparation and still subtracts the writing time, as it does now. The loop over output tracks has to advance current for the unprocessed tail that process writes afterwards, so it takes current by reference. Pass 1's advance of current is not needed afterwards, because prepareTrack resets it, so there it can go by value. The residual and the chunked write become their own helpers. The progress lambda goes to them as a std::function. The writing timer stays around both in flushAndGetNextChannel.

The layout is the part most likely to drift. getRequiredBytes and the bench fill numFrames and leave prefixFrames and prefixLength at their defaults. The run sets all of them from params. Rather than share a helper inside this class only, I'll give Layout a small factory that takes the frame size, the hop size, the prefix length, the signal length and the component count. It derives numFrames through the front end's frame count and prefixFrames as prefixLength / hopSize. Two chained copies then add the window and the activations, and the drums the group holds. The tests and the bench can use the same calls. One thing needs a look: the derived numFrames and prefixFrames must equal what TamberonAnalysisParameters already holds. If they differ, the run would size or index differently. The memory estimate will now include the prefix. That is probably more correct, but it may move the reported byte count slightly.

For rollback I'll merge the two parallel vectors, processed flags and offsets, into one saved state per track, with a function to save it and one to restore it. Restoring keeps the current rule. If the processed flag differs, it tries restorePreviousStatus first and forces header.processed only if that didn't help. The offsets are put back unconditionally. Tracks whose weak reference has gone are skipped. The order changes from all flags then all offsets to flag then offsets per track. That is equivalent unless restorePreviousStatus itself touches the offsets, so it is worth checking.

Smaller cleanups follow from this. The top-frame index arithmetic is duplicated between pass 1 and pass 2, so it becomes one accessor. The header needs the new declarations and <functional>. The factorisation computes F from params.numViewableTracks, because the old local n is no longer in scope.

Tests should pin down that the factory's numFrames and prefixFrames match the front end for a non-zero prefix and for no prefix. The synthesis tests should give identical stems through the new layout. A run forced to fail should leave every track's processed flag, dataOffset and waveformOffset as they were before. A normal run should produce byte-identical output and unchanged progress end points.